The test artwork covers only the plain bitmaps we already draw. The installer's own artwork also comes in compact forms: 8-bit and 4-bit palette bitmaps, plain and run-length encoded. None of those forms is exercised, so a loader or drawing regression on them would go unnoticed. I want test pictures in each of those forms, with known expected pixels, so the drawing tests can check them.

The art namespace currently describes each test resource by an ID, a size comment and a function that gives the expected colour of every pixel, as Grid, Tall and Wide do. I extend that pattern. The same 37 x 9 picture is stored four times (8-bit palette, RLE8, 4-bit palette, RLE4) under IDs 153 to 156, and the size is declared once as kFormWidth and kFormHeight. Using one picture for all four means a single expectation function, Forms, serves every form, and the test can loop over the IDs.

The width of 37 is odd on purpose, because 4-bit rows with an odd width end in half a byte. The pattern is chosen to stress the RLE encoders. It has runs of five in the first 20 columns, then columns where no two neighbours match, which forces absolute mode, and then a run that reaches the last column. The palette index is taken mod 12, so the colours fit a 4-bit palette. Index 11 maps to kWhite, so the test can check that only the transparent draw leaves white out.

The resources for IDs 153 to 156 still need to be added to the resource script. The test should check the size of each form, exact pixels after TileBitmap, the offset DrawTransparent result, and that at least one white pixel exists.